A factory reset's outcome is carried as two pre-rendered strings, one English and one Chinese, and its message is built for one interface language picked by the caller. Adding or correcting a language means touching this result type and everything that fills it. The outcome should carry one translatable description of what the keyboard holds, and one translatable message that the window and quenlar-ctl render in whatever language they use.

Today FactoryResetResult keeps holds and holdsChinese as two std::strings. HidLink::factoryReset fills them by calling lightingSummary twice, once with Language::English and once with Language::Chinese. message(Language) then picks one of them. LinkResult and the state summary functions are moving to return Text, so lightingSummary(read) now yields a single Text, and LinkResult::message() returns Text as well. I make FactoryResetResult match: holds becomes a single Text, message() takes no language and returns Text, and the header includes model/Text.h in place of model/Language.h. I keep ok() as it is.

The message implementation has to be rewritten. It probably composes the sent and readBack messages with holds through a Text format instead of branching on language, though I still need to check that. Callers that pass a language must now translate the result themselves, through english() or the catalogue. A test should pin down that the English rendering of a successful reset's message still names the held settings. It should also check that the Chinese rendering comes from the catalogue. A failed sequence should still report its failing step.